Printing labels for a large club mailing is slower than it should be. For every address, the country and postcode helpers repeat work that never changes: they fold fixed country names again, run a regular expression over the Dutch postcode, and make a fresh copy of a postcode that is already written correctly. Across thousands of labels this adds up. These checks should become cheap per address. Every answer must stay exactly the same: which land counts as home, Belgium or Germany, which postcodes are valid, and how a postcode is printed.

Every label in a mailing asks the same questions. Is this address abroad? Which country is it? Is the postcode valid? How is it printed? Today isHomeCountry builds its folded list of home names only once, but every caller still pays for foldedText on the trimmed land, even when the land is the ordinary one the program fills in itself. countryOf is worse. It calls isNamed for Belgium and then for Germany, and isNamed folds each fixed name again on every call, along with the land. The Dutch postcode goes through a static QRegularExpression. That avoids recompiling, but it still builds a match object and copies the captured groups into new strings. printedPostcode always returns a new QString, even when the text is already "1000 AB".

I want a job that measures the real workload, not a guess. It should join households, check the addresses, and print the labels. I can then compare it against the plain label job. The fixes follow from where the work goes. I fold the Belgian and German names once into static lists, the same way the home list is built, and share one small helper so all three lists are made alike. countryOf then folds the land once and looks it up in each list. In isHomeCountry I check the trimmed land against DefaultLand before folding, because most lists say it exactly that way. I still need to confirm that DefaultLand really is one of the home names. Otherwise this shortcut would call home a land that was not home before.

I replace the regular expression with a direct check of the characters, returning views of the digits and the letters. The rules are small enough to check by hand. The code has six characters, or seven with a blank at position four. The first digit is 1 to 9, the next three are 0 to 9, and the last two are ASCII letters only, as the [A-Za-z] class allowed. The letters are always the last two characters and the digits the first four, so views work without copying. A seven-character code without the blank in place is rejected, just as the pattern rejects it. The SA, SD and SS exclusion stays as it is, now applied to the letters view.

For printedPostcode, the saving is to hand back the caller's text instead of copying it. I do that only when the code is seven characters long and trimming removed nothing, which means the blank is present. Both letters must also be uppercase. Every other Dutch code is rebuilt as digits, a blank, and uppercased letters, as before. Non-Dutch codes, and Dutch ones that do not parse, are passed on as typed. Passing on shares the text's memory the way passOn does, so the result must be printed at once and never stored. I will say this in the header comment. I still need to check every caller of printedPostcode to make sure none keeps the result beyond the label being drawn.

The Belgian check in isValidPostcode still compiles a regular expression on each call. It is not on the common path for a Dutch club, so I leave it for now.

Tests should pin down that nothing changes in behaviour. Codes like "1000AB", "1000 AB" and "1000ab" should be valid. "0123AB", "1000  AB", "1000-AB", "100AB", codes with non-ASCII letters, and "1000 sa" should be rejected. For printing, "1000ab" and "1000 AB " both come out as "1000 AB", and an already correct "1000 AB" comes back with the same content. On the country side, an empty land, DefaultLand, and folded variants such as "nederland " or "Nederlân" count as home. Belgium and Germany must still be found in any case, and an unknown land falls to Other.